When a drawing places the same image file on many lines, the reader loads the file again for every line and keeps a separate copy of its pixels each time. A drawing that places a 1 MB image 150 times needs about 150 MB, even though the pixels are identical. Nothing limits the total pixel memory of a drawing either. A file placed again, whether under the same name, another path, a hard link or a symbolic link, should be read once and its pixels held once. Each line should still report the name it gave. The images of a drawing should have a total pixel bound, 4 GiB by default. An image that would exceed it is refused before its pixels are read, with a message that states the bound.

Right now `read_line` calls `read_pnm` for every image keyword. Each call opens the file, parses the header, checks what the header promises against the file size, and resizes `image.data`, a vector owned by that one `PnmImage`. Nothing connects two lines that name the same file, so every placement holds its own buffer. There is also no running total, so a drawing's images can use as much memory as the machine has. The one guard is the per-image `max_size` and `bad_alloc` check, which reports `NotEnoughMemory`.

I want one cache object per drawing, created in `read_lines` and passed down through `read_line`. Keying it by path would miss "./image.pnm", an absolute path, a hard link and a symbolic link, even though all of them name one file. `realpath` would handle the symlink but not the hard link. So the cache opens the file and runs `fstat` on the open descriptor, and the key is device, inode and image kind. The kind belongs in the key because `keyword->image_kind` decides how the same bytes are read, so a different kind has to be read separately. I use `fstat64`, because a 32-bit `stat` fails on a file beyond 2 GiB, and very large images are exactly what a bound test needs. On a cache hit the stored image is copied, and only `file` is set to the line's own path, so later messages name what the user wrote.

A copied image only avoids a second buffer if copies share their pixels. So `PnmImage` keeps its pixels behind a `shared_ptr` and exposes them through `data()`. That touches every reader of `im.data` in the renderer, and the strip and image paths there become `im.data()`. `image.pixels.reset()` replaces `image.data.clear()`. The new buffer is built in a local `shared_ptr` and stored in the image only after the read completes, so a failed read leaves no half-filled pixels behind.

The parsing body moves into a helper that takes an already open `Input_File`, so the cache does not open the file twice. It also takes `held` and `bound`. The public `read_pnm` still opens the file itself and calls the helper with 0 and `UINT64_MAX`, which means no bound. The helper is declared ahead in the anonymous namespace and defined after `read_pnm`. The bound check goes after the cut-short check and before any allocation. I write it as `held > bound || need > bound - held` so the sum cannot overflow. The message is `describe(image)` followed by ": the images of a drawing hold at most N bytes of pixels". `read_line` then prefixes it with "line N: " and `read_drawing` prefixes the path. A cache hit adds nothing to `m_held`, and the stored bytes are added only after a successful read.

`read_drawing` gets a trailing `max_image_bytes` parameter. Its default, 4 GiB per the tests, belongs in the header, which I still need to check. Existing callers keep compiling unchanged.

The tests should pin down several things. First, 150 lines placing one 600×600 colour image through five different names, half `image32` and half `shared`, must read within a 4 MB allocation limit. Every primitive must still see the pixel value, and line 4 must keep "soft.pnm" as its name. Second, with a bound of 100, two distinct 48-byte images plus a repeat are accepted and a third distinct image fails at line 4 with the exact message. With a bound of 144, the same drawing passes. Third, a sparse file whose header promises 131072 bytes more than 4 GiB is refused under the default bound without its pixels being read. The fixture teardown must also remove the extra link and image files these tests create.